Several places need a helper that calls a method on a host object through its method table, the way a plug-in does. Today the scenario runner borrows it from the plughost tool, and the test support keeps its own copy. There should be one shared version in the host library.

Runner::ReadBack frees a string the plug-in handed back. It does this when the characters are not the record's own buffer and the ownership table says the allocation is a kString. The free goes to FreeString on the string service, via a CallHostMethod it gets from tools/plughost/host_method.h. The test support has a second, near-identical template. That one reads the object header, picks the row table, resolves the offset index from the entry's flags, and returns kSlotNotRegistered when the slot is empty. Two copies can drift, and the scenario code reaches into a tool directory for a core helper.

I'll make host/host_method.h the single home of refhost::CallHostMethod. The runner calls it with the refhost:: qualifier. The test support keeps its name through a using-declaration, so the service tests need no edits. The runner also drops host/inspect.h in favour of host/listeners.h; I need to check that nothing it still uses came only from inspect.h. The tool's own header and its callers still need a look, and probably should be removed or forwarded. The existing service tests, such as the ObjRef trace expectations, should keep passing unchanged. That does not confirm the shared helper behaves the same as the test-support copy did, because the ObjRef trace tests call the plug-in and never call CallHostMethod.